The catalog keeps its own lock and its own write path: a file descriptor plus an in-process timed mutex, and a fixed temporary file name. Other state files now share one routine for locking, size-limited reading and keeping damaged copies. The catalog should follow the same rules. It should take its lock the same way, write through a temporary file that is not one fixed name, and refuse, without reading it, a catalog file that is absurdly large. The limit must still be generous: a real library holds every take and its captions, so it can reach several MiB.

Right now CatalogLock holds a raw int fd_ and a std::unique_lock over a std::timed_mutex. That is why it has a hand-written move constructor and destructor to release the flock and close the descriptor. The save comment names ".studio-catalog.json.tmp" through kCatalogTempFile, so every writer shares one temporary name. The shared state-file code now provides FileLock, which pairs a per-lock-file mutex (threads queue on it) with a polled flock. It declares its members so the flock goes before the mutex, and it releases both on destruction. This is the same pattern the catalog lock rebuilds by hand, so I want to reuse it rather than keep two copies.

I'll give CatalogLock a single FileLock held_ member beside folder_. Its move constructor and destructor can then be defaulted. The private constructor takes the folder and a FileLock, and lock_studio_catalog stays a friend that builds it. The <mutex> include goes away and state_file.hpp comes in. I keep the catalog-specific kCatalogLockFile and kCatalogLockWait. The lock still lives in "catalog.lock" inside the folder, not at the ".NAME.lock" path that state_lock_path would give, because other code probably relies on that name. In the implementation, lock_studio_catalog has to map a LockFailure (timed_out or cause) into the same error text it gives today. I still need to check that wording.

The shared reader refuses anything over kStateFileLimit, which is 16 MiB. That fits a settings file, but the catalog holds every take's row and its captions. So I add kCatalogLimit at 256 MiB and pass it to read_state_file, and explain the sizing in a comment. Anything larger should be refused as damaged and never read, and never replaced, in line with the existing rule that an unreadable catalog is an error. kCatalogTempFile goes away, and the save comment now just says a temporary file, flushed and renamed. I still need to check callers and tests that referred to the constant or the old file name.

Tests should check three things. Two threads or processes taking the catalog lock still exclude each other, and a second holder times out with the expected text. A moved-from CatalogLock does not release the lock early. A catalog file just over kCatalogLimit is rejected without being read, while one at the limit loads.